A search for several components currently passes every shared row of the second component through the program, which sorts and removes duplicates with the collator and lets events run once per row. This is slow on large tables. When the collator is known to agree with the database's own comparison of the table's values, the database should build the result set itself, with events running only once before the search.

Today `sharedStatement` selects the second component's rows that the first component also holds, and puts the further components in as `exists` columns. The program then reads each row, sorts them and drops duplicates with `m_collator` in `sortedUnique`. The runner test pins this at five event calls for 口木: one before the search and one for each of the four shared rows. The program does this work because the collator may treat some distinct `b` values as equal, so the engine's plain comparison cannot be trusted for the set. That risk only concerns values that are not a single unified ideograph.

My plan is to count collator collisions among those values per table, using `otherComponentValues` backed by a partial index whose condition text matches the statement's. I'll probably run the count in the background with QtConcurrent. When the count is zero, an `intersectionStatement` lets the engine write the set directly. Until the count is known, the search has to keep the row path. The search test's per-row `steps` column then no longer applies, because init checks that the count is zero before the first search. The runner test should cover both cases: five calls before the check, then one call for the same 口木 search with the same four rows once `collisionCount("zibujian")` returns 0.